The helper that builds Canon-style maker-note blocks for tests exists only inside the maker-note lines test, hidden in an anonymous namespace. The main window is getting a maker-notes panel, and that panel and any other maker-note tests will need the same kind of hand-built block: little-endian, with out-of-line values at offsets counted from the block's first byte. Copying the builder into each test would let the copies drift apart. I want a single builder that every test can use, while the existing maker-note line tests keep exactly their current behaviour and expectations.

Today the test file defines `NoteBuilder` in its anonymous namespace. It collects entries through `Shorts` (type 3, two little-endian bytes per value), `Ascii` (type 2, count equal to the string's size, so embedded NULs and trailing junk are kept as given) and `Long` (type 4, one value). `Build` lays out a two-byte entry count and then 12-byte directory entries starting at offset 2. Each entry holds tag, type and count. A value of four bytes or fewer is copied inline. A longer value gets the current block size written as its offset and its bytes appended. The builder then calls `Update()` on the resulting `TTagsHandler`. `SettingsWith` and several tests depend on it.

The reason to change anything is reach, not a defect. The main window now creates a `TFrMakerNotes` panel from the main image's params and the metadata reader. Tests around that panel, or around other maker-note decoding, will probably need to build the same blocks. A builder that is private to one translation unit can't be reused. The only alternatives would be duplicating it or pulling unrelated tests into this file.

I'll move the class as it stands into a header next to this test, included with quotes as "MakerNoteBlock.h", and put it in a named `testsupport` namespace. The named namespace keeps the builder out of the global namespace and makes every call site say where the helper comes from. It also prevents a clash with any local `NoteBuilder` another test might still have. The member functions are defined inside the class, so they are implicitly inline and including the header from several test files is fine. I'm deliberately not turning it into a library or widening its interface now. A faithful move is easiest to check: the layout code stays byte-for-byte the same, so the expectations built on it still mean the same thing.

The edge cases are the ones the builder already handles, and they must survive the move unchanged. Values of exactly four bytes stay inline, not out of line. Offsets are counted from the block start, not from some TIFF header. Entries appear in insertion order with no sorting. The ASCII count includes whatever bytes the caller passes. The header has to include what the class uses (`TTagsHandler`, `<vector>`, `<string>`, `<cstdint>`, `<algorithm>` for `std::copy`) rather than borrowing includes from this test file.

In this file, `SettingsWith`, the focal-range test and the text-and-number test switch to `testsupport::NoteBuilder()`. The longer name pushes one `EXPECT_TRUE` past the line width, so it gets rewrapped with no change in meaning. I still need to check whether the test target's build setup has to list the new header, and whether a panel test that uses the builder is wanted now or later.

For verification, the key point is that the existing maker-note line tests pass without any change to their expected values. That shows the shared builder produces the same blocks as before: the "17.5 - 85" and "1,5 s" formatting, the empty focal range when units are 0, and the always-listed text and number tags. Any new panel test should build its input through the shared builder and not carry its own copy, so there is one definition of the block layout.